The benchmark programs have grown a lot of copy-paste. The saves and lookups benchmarks each carry their own copy of the code that opens a database from a `sqlite:` or `postgresql:` address and exits with the error on failure. Inside the saves benchmark, every document script repeats the same loop that stamps the document number or package code onto each line before inserting it. The cost sheet and rooming list also build nearly identical head rows by hand. I want this boilerplate shared, so that later edits stay in step. The SQL each benchmark runs should stay the same.

Each benchmark has its own static `open` function today. It chooses between `db::Database::openSqliteFile` and `db::Database::openPostgres` by the address prefix, prints the error to stderr and exits with status 1. The saves and lookups programs hold the same copy, so a fix to address parsing would have to be made twice. I want one helper in a small shared bench header, in a `bench` namespace, that both `main` functions call. Each program keeps its own argument check and only swaps the call. The lookups program needs the same include and the same swap. Any other bench that carries a copy is probably worth a look too.

The bigger duplication is in the saves benchmark. `Script::insert` already takes a list of rows, but only `saleScript` uses it, because each document must stamp its number first. As a result `costSheetScript`, `roomListScript`, `packageScript` and `goodsScript` each hand-write a loop that copies a row, sets `Docno` or `Packagecode`, and inserts it. `saleScript` does the stamping on a by-value copy of the lines, and `paymentRows` takes the number only to put `Docno` into each row. My plan is to give the list overload of `insert` a column name and a value to stamp, and let it take its rows by value so it can set them in place. Every caller then shrinks to one chained call. `paymentRows` no longer needs the number, and `saleScript` can take the lines by const reference.

I also considered a free helper that returns stamped copies and feeding that to the existing overload. That leaves the table, column and number spread over two calls, though. Folding the stamping into `Script::insert` matches how the rest of the builder chains, and the column name is needed anyway because packages use `Packagecode` rather than `Docno`.

Package price lines are the awkward case: the loop also sets `Apcode` from the price head, and one stamping column can't cover two. The head's `Apcode` is `s.supplier`, so I will put `Apcode` straight into each price line in `package` and stamp only `Packagecode`. The value stays the same. Goods documents also read each line to sum stock moves per souvenir. I keep that loop, now reading only, and insert the lines with the chained call before it. The relative updates were already emitted after every line insert, so the order of statements in the script stays the same.

The cost sheet and rooming list heads share `Docno`, `Days` and the tour code, name, type, begin, end and day count. A shared builder for those columns can serve both, with each caller adding its own columns through `set`. One effect to note: `Tourquan` is then set after the shared columns, not between `Tourtype` and `Beginday`. If `db::Row` keeps insertion order, the column list in that INSERT changes order while the values stay the same. That should not matter to the database, but I'll check how `Row::set` orders new keys. The same goes for `Apcode` now leading the price-line rows.

To check it, I would compare the script text each function produces before and after for sqlite and postgres, with numbering on and off. The only expected differences are the column orders above. Every line and payment row must still carry its document's number, and every price line must still carry both the package code and the supplier code. The goods stock updates must still be summed per upper-cased, trimmed souvenir code. A run of both benchmarks against a sample database should complete without a database error.